Several test suites each build their own settings fixture: a temporary directory, a registry store, an AppSettings object and a hand-written fake device-ID source. The settings tests also check the skin-name storage rules in two separate tests that repeat the same save-and-reload steps. I want these suites to share one settings helper and one fixed identifier, so the expected device ID is defined in one place. The settings tests should cover the same storage rules with less repetition. The goal is to keep coverage while making the tests cheaper to maintain.

Today this settings test file defines its own `FixedId`. It fills 20 bytes starting at 0xF8 and is used to check the exact form-encoded `deviceId`. Other suites follow the same pattern with their own pieces. The track-start test, for example, keeps a `TempDir`, a `RegistryStore`, an `AppSettings` built with a local `ZeroId`, and a hard-coded expected `di=` value. Each file invents its own identifier and its own expectations. Any change to how the device ID is derived then has to be chased through several literals.

I'm moving the temp-dir, store and settings setup into a shared `testsupport::TestSettings` helper that exposes a static `FixedId`. In this file I include that header instead of `TempDir.h`. I bind the local name with `constexpr auto FixedId = &TestSettings::FixedId;` so every existing call site keeps reading the same. That is why the static member must keep the `int(std::uint8_t*, std::size_t*)` shape. The local `FailingId` stays, since only this file needs a failing source. The track-start suite switches to a `test_` member and compares against `test_.settings.deviceId` instead of a literal. That way it follows whatever the shared identifier produces rather than duplicating it.

The shared identifier's bytes start at 0xF0, not 0xF8. So the pinned expectation in `DeviceIdIsStableAndFormSafe` changes to the string that matches the new bytes. The comment changes to say 0xF0 while keeping its point: the encoding contains both "+" and "/", "+" is escaped and "/" is kept. That property is the reason the exact-string check exists. I want to confirm the new literal still has an escaped `%2B`, a bare "/" and an escaped `%3D`, so the test still proves each escaping rule.

The two skin-name tests become one table-driven test. The rules are two sides of the same save/reload path. Setting "None" (an empty string) stores only the terminator, 2 bytes, and loads back empty. A 400-character name is cut to 259 characters, stores 520 bytes, and loads back as 259 characters. Each case saves in its own scope, checks `ByteSize()` on the stored `currentSkinName`, then reloads with a fresh `AppSettings`. The old cut test didn't set `overlayColor`. Now both cases set it to 7 and check that it survives, so the longer name is shown not to disturb neighbouring values. Both cases write to the same `store_` in sequence, so the second overwrites the first. The checks inside each iteration must read the store right after that case's save, which the structure already does.

I'm also taking `ThemeTableMatchesTheColourMenu` and `NextThemeWrapsFromNineToZero` out of this file. Before deleting them I still need to check where the theme names, colours and the wrap from 9 to 0 are pinned down. If nothing else covers them, they should stay. `BadStoredValuesKeepDefaults`, the first-start test and the failed-ID test are left alone.

What the tests should pin down afterwards: the exact encoded `deviceId` for the shared fixed identifier, including the escaping of "+" and "=" and keeping "/". The stored byte sizes of 2 and 520 for the two skin cases. The reloaded names and the preserved `overlayColor`. In the track-start suite, the request line should match the identity of the same shared settings object the service was built from.